Today the tool always runs through its screens: it draws a banner and menus and waits for a key at the end, even when it is started from a script. Scripted runs that split or glue need to run without showing anything or waiting for a key. When such a run fails, it should say why in one line on standard error, so that scripts and their logs get a clean message instead of a stalled console.

Right now end_with_rows in the piece-format code always records the ending message with rt_set_ending_message, prints the line to the console and goes on to wait for the last key. app_end_incomplete_set first prints its own row, then ends the same way. In a scripted split or glue run, main_flow will set the console silent and never call rt_console_setup, so this path must not reach the screen or the keyboard. The check belongs in end_with_rows, because every ending message goes through it. When con_silent() is true, it hands message_for_no_console to a new app_report and returns. That is the string that already joins all the rows into one line, so the incomplete-set case reports its first row and the detail together.

app_report is a thin wrapper over rt_report, which writes the "tranchor: " line to standard error. The con_print of first_row in app_end_incomplete_set stays where it is. I am counting on screen output doing nothing while the console is silent, and I will leave a comment there saying so. I should confirm that con_print and con_new_line really are no-ops in that state. Tests should check that a silent run ending on an incomplete set writes one combined line to stderr, produces no console output and waits for no key. They should also check that the interactive ending path behaves exactly as before.